The known-fault note in the test FilletPathsOnTheFilletClearOfPartAndHolder says the boundary surfaces push the first and last level up to about 0.08 off their offset. It does not say why. The note should explain where that error comes from, so whoever picks up the fault knows where to start.

The test checks that the fillet paths stay clear of the part and holder, with nearest under kJob.toolRadius plus kFilletTol. When offLevels is non-empty it skips with a "known fault, boundary-surface road" message. The comment above the skip records only the symptom. With *RVT7_IPOL 1, the first and last level sit up to about 0.08 above their offset where the blade's sides meet its caps. Without the boundary surfaces the same job stays within tolerance. It gives no cause.

I am only adding an explanation to the comment. The traced levels lie on their offsets but reach up to 0.008 into the blade, because the blade is faceted. The resampled points lie on chords of those levels, so they reach in a little further. The lift out of the part then moves the ball along a tool axis that meets the blade at a shallow angle, and that turns a small penetration into a large offset error. The test logic, the skip condition and the tolerances stay as they are. The skip stays in place until the fault itself is fixed.